The message latency benchmark prints a median and p99 for chat messages crossing the two-core bed, but nothing says how good or bad those numbers are. On a loaded or virtualised machine, thread wakeups and namespace crossings alone can cost hundreds of microseconds, and that cost gets blamed on the core. I want the same run to also measure a bare datagram travelling the same route between the two namespaces with no SIP processing. The report should then show the core's median and p99 as multiples of that floor, so that results can be compared across machines.

Today the benchmark starts two cores in their own processes and network namespaces, registers agent A and agent B, and then sends `count` MESSAGE requests one at a time. For each it times from A's send to B's `take` of the matching Call-ID, and it reports median, p99, min and max, followed by the back-to-back throughput. The only comparison is between runs, and runs on different hosts, or on one host under different load, are not comparable, because most of the latency may be scheduling rather than the core's work.

What I need is a baseline from the same process and the same moment: a datagram that leaves agent A, gets picked up by one thread in A's core namespace, is handed to a thread in B's namespace, and then reaches agent B. That is the same set of sockets, wakeups and namespace hops the real path takes, with no parsing or routing. I'll write a small `forwarder` class. It binds a UDP socket at construction, learns its ephemeral port through `getsockname`, and runs a thread that polls with a 100 ms timeout, so a `stopping_` atomic can end it, receives, and `sendto`s a fixed destination. The destructor sets the flag, joins, and closes the socket. I build the far forwarder inside `bed.core_namespace(1).run`, pointing it at loopback and `agents[1]->port()`. I build the near one in namespace 0, pointing it at `bed.core_address(1)` and the far forwarder's port. Creating the socket inside `run` puts it in the right namespace, and the thread carries on using that socket afterwards.

I could run the reference as a separate pass before or after the MESSAGE loop. I'd rather interleave it: one reference datagram, then one MESSAGE, for each `i`. That way both sets of samples see the same background load and cache state, and a drift during the run hits both equally. Sending it needs the agent to address an arbitrary port, so `send` turns into a thin wrapper over a new `send_to(port, text)`, and existing callers stay as they are.

The reference datagram has to be something agent B's receiver will queue and `take` can match, so I shape it as a SIP-like response with a Call-ID of "ref" plus the index. Using a distinct prefix keeps it from matching the "lat" predicate. I should probably confirm that the agent doesn't answer or otherwise react to a stray 299 response. Each reference waits up to 2s, and a miss counts into `reference_lost` rather than aborting, the same way `lost` works for messages. Any reference datagram that arrives late stays in B's queue; the `take` predicates select by Call-ID, so it should not confuse the message matching, though leftovers may pile up in the queue.

For output, I keep the existing latency line unchanged and add a line only when `reference` is non-empty. It gives the reference loss count, median, p99 and max, and the ratios of the core's median and p99 to the reference ones. Guarding on emptiness keeps `percentile` away from an empty vector. A reference median of zero microseconds is unlikely, but it would make the ratio infinite, and I'll accept that. The header comment gains a sentence explaining the floor.

To check it, I run with a modest count and look for a few things: a reference loss of zero, reference latencies below the core's, and ratios at or above one. I also want the forwarders torn down cleanly at exit without hanging on `join`, which the poll timeout should ensure. The throughput section runs afterwards, and it should be unaffected, because the reference traffic stops once the first loop ends.